When the assembler is killed by a signal such as Ctrl-C or a termination request, the temporary file holding the preprocessed text stays behind in /tmp. Normal exits and error paths remove it, but an interrupted run leaks one file per interruption. The temporary should disappear however the run ends, including when a signal ends it.

TempFile today removes its file only in remove(), which the destructor calls. It unlinks the path only if lstat still reports the device and inode recorded at creation. A signal that terminates the process never runs destructors, so the file survives. The fileio signal clean-up facility already exists for this case. Its header offers register_file, unregister_file and a SignalsHeld guard, so the fix is to have each TempFile take a registration slot for its lifetime rather than install handlers here. The slot goes in a new member, cleanup_slot_, and the move assignment hands it over with std::exchange so that only one owner releases it.

The ordering needs care. In create() I hold signals from before the open until registration, so a signal cannot land between the file coming into existence and its being registered. The guard has to cover the EEXIST retry path as well, and I register the final path, not the requested name. In remove() I unregister under SignalsHeld, after the unlink attempt, and reset the slot to -1, so a second remove() or the destructor is harmless. How register_file behaves when no slot is free still needs a look, since a negative return would leave the file unregistered, which remove() tolerates. A test should send SIGINT or SIGTERM to a run that has created its temporary and check the file is gone. It should also check that a moved-from TempFile neither unlinks nor unregisters anything.